The canvas can only draw one-pixel lines and solid fills, and its text is always drawn on a transparent background. Callers porting older drawing code need three more things: lines drawn with a thicker square pen, rectangles filled with a hatch pattern that lines up across neighbouring fills, and text drawn on an opaque box. All of these should behave the same on the real image canvas as on the in-memory test canvas.

The shared drawing primitives are going onto the base canvas. Wide lines and hatch fills become pure virtuals that the raster canvas implements by stamping squares along a Bresenham line or by testing each pixel against the hatch pattern. Text on a background becomes a plain non-virtual helper. It fills the box from TextSize with FillRect and then calls DrawText. I keep it out of the per-canvas code because composing existing virtuals gives every canvas the same result, and the memory canvas still records the text. The memory canvas tests pin the exact pixels. For the image canvas I add a wide line of width 2, one of width 3 and a backward-diagonal hatch with a background to DrawScene. That scene is probably compared against another canvas, so the new primitives get checked there too.

Text on a background needs its own image canvas test, because real fonts measure differently from the fixed metrics. Starting at (1, 1), the filled box runs up to but not including topLeft plus the size. So (size.width, size.height) is the last pixel inside it and should be green, while (size.width + 1, 1) should still be white. Counting black pixels inside the box checks that the text is drawn after the fill and not covered by it. I use a bold 18-point Times New Roman so the digits leave clearly more than 20 inked pixels.